When a message box is asked to show a very long text, such as a huge error or command line, Windows shows nothing or stray bytes. Long lines should be shortened in the middle so the box still reads sensibly. The log should keep the full text.

Today Win32UserInteraction::MsgBox passes the text and title straight to MessageBoxA. When one line is very long, the box comes up empty or shows garbage. I want a helper that takes the text apart at '\n' and keeps each line as it is unless it runs past kBoxLineLimit, which is 300. A line over the limit becomes its first (limit−3)/2 characters, then "...", then enough trailing characters that the result is exactly the limit. I shorten each line on its own rather than cutting the whole text to one length. That way the first line and a trailing "Error number" line both stay readable. The log still gets the original, because only MsgBox applies the helper, to both the text and the title.

There are edge cases to handle. An empty text must come back empty. A trailing newline must leave an empty last line, which the `start <= size` loop with its break at the end handles. A line of exactly 300 characters stays as it is. Tests should pin the exact 300-character output, kept newlines, and unchanged short text.